When the application INI file is broken, it gets dropped silently and the program runs on built-in values. The log names only the file and line, not the cause. The log line should say why the file failed. The program should still be able to find out why the file was ignored so it can tell the user, except when the file is simply missing.

Today LoadAppIni calls ini.Open and, on error, reopens the object with OpenEmpty. That reset clears everything, including anything that describes the failure, so later code such as session initialisation cannot learn that the file was thrown away. LogAppIniError writes only the top-level result text. The real cause, for example the syntax error, sits in the result's history, so the log says "line 3." and nothing more.

I want IniFile to remember the result of the last Open. I also want a way to empty the chapters while keeping that result and the file name, which OpenEmpty cannot do because Reset clears them. Both the log and the program need to turn a result plus its history into one trimmed, space-joined text, so that belongs in a shared helper. Code 5, a file that did not open at all, stays unlogged. The header comment on LoadAppIni must describe the new behaviour. Tests should pin the exact log text, including the appended cause, both in the log file and on stderr when the log cannot be opened.